Many event handlers and drawing routines run single calls that are allowed to fail without stopping the rest of the routine. Today each such call has to be wrapped in a lambda and passed to SkipFailure, with a capture list chosen by hand. The result is noisy and hard to scan, for example in SponsorWebSite's resize, toolbar and progress handlers. I want a short, readable way to say "run this one statement, ignore its failure, carry on". Behaviour must stay exactly the same.

Right now every tolerant call goes through SkipFailure with a lambda: `SkipFailure([&] { browser.resize(...); })`, or `[this]`, or `[]` when only globals are touched. The capture list changes from site to site for no real reason. Most of these sites hold exactly one statement, so the brackets and braces outweigh the call. A plain function cannot take a statement and run it later, so the lambda can only be hidden by a macro. That macro wraps its argument in a `[&]` lambda and hands it to SkipFailure. It should sit next to SkipFailure, so the failure handling stays in one place and this stays purely a matter of syntax.

I only convert the single-statement cases. The multi-line lambdas, such as the second `browser.resize` in `Form_Resize` and the layout blocks, stay as explicit SkipFailure calls. So do calls that pass a function name directly, like `SkipFailure(scaleDown)`. For those a macro would add nothing.

Edge cases: commas inside the argument, as in `resize(a, b)` or `move(0, 0)`, sit inside parentheses, so they do not split the macro argument. A bare top-level comma, such as a template argument list, would split it. Making the macro variadic avoids that. Using `[&]` everywhere is fine: it covers `this`, locals and globals alike. It also keeps assignments like `consumed = typedKey(...)` in `InputForm::eventFilter` writing to the outer variable.

A test should check several things. The wrapped expression runs exactly once. A failure inside it is swallowed the same way SkipFailure swallows it, and the statements after it still run. A side effect or assignment made through the macro is visible afterwards when nothing fails.